An AC sweep rebuilds the whole complex matrix at every frequency. Almost everything it stamps does not change with the frequency: conductances, branch incidences, and gains taken at the bias point. Re-stamping all of that per point is wasted work on large sweeps. After the first point, only the frequency-dependent contributions should be restamped. Every matrix element must still come out bit-for-bit equal to what a full pass gives. The sources stampers (independent, linear dependent, poly, opamp) are part of this.

Today the source stampers in this file re-run their whole loop at every AC pass. AcLoadOpamps returns early only when the pass is not kAcStampPass. The linear-dependent and poly stampers walk their records each time, and the independent sources stamp their branch incidences alongside the excitation. None of these gain or incidence values depends on omega: opamp transconductance, linear gains, and poly derivatives all come from the bias point. The shared stamping layer is getting a way to keep the sums of calls marked frequency-free. It holds these values after the first full pass and replays them in building order, so any sum that mixes both kinds still comes out identical. Each stamper has to mark which of its calls are frequency-free.

For the purely constant stampers (linear dependent, poly, opamp), I scope an AcFrequencyFreeStamps guard over the whole body. While AcFrequencyFreeStampsKept() is true during the stamp pass, I return early, since the marked calls would add nothing anyway. Skipping the loop is what saves the time. For the linear-dependent and poly stampers, the early exit applies only to kAcStampPass. Other passes, such as the current pass, still run. Independent sources are different: the excitation goes into the right-hand side at every pass, and noise mode swaps which source is driven. So that function cannot exit early. I only mark the incidences as frequency-free and let the excitation calls go unmarked.

I still need to check that every call under each guard is truly frequency-independent in noise mode as well, since the transposed stamping must not change what counts as free. The stamping-layer test covers a stamper that makes only frequency-free calls being called twice in total (once while building, once at the first frequency pass). It also covers mixed sums matching across several omegas. Running the existing source tests across a sweep would confirm the results stay the same.